The HTML directory map, written both by the window and by the map command, can contain raw non-ASCII bytes and carriage returns when file names contain them, for example a Latin-1 "ñ" or an embedded CR. A browser may then guess the wrong character set or show the name garbled. The report should be pure ASCII, so every browser shows the same names whatever encoding it assumes, and both writers should still produce identical bytes.

The test writesWhatTheWindowWrites builds a tree with awkward names: an ampersand, "é", a Greek directory, symlinks that loop or dangle, and "<i>". It then checks that the window report and the map command output match byte for byte. It never checks what those bytes are, so a name that is not valid UTF-8, such as "Se\xf1or\r.txt", probably comes through as a raw 0xF1 byte and a literal CR. A browser may read that differently depending on the charset it guesses. The fix belongs in the shared escaping code, which still needs a look. Anything at or above 0x80, and control characters like CR, should become numeric references or some other ASCII escape, so that valid UTF-8 names and undecodable bytes both stay visible without relying on a declared encoding.

For the test, I add that invalid-UTF-8-plus-CR file to the tree and assert with std::all_of over fromWindow that every byte is below 0x80 and none is '\r'. That needs <algorithm>. The existing comparison already ties the command's output to the window's, so checking one report is enough.